Hosts create and destroy plugin instances just to scan or query them, and each one rewrites the user's favourites file when it closes. That can undo stars another instance just set, or replace a damaged file with an empty list. Only an instance where the user actually changed a favourite should write.

Today the destructor calls saveFavourites whenever favouritesRestored is set, so every instance that read the favourites writes them back on destruction. A scan instance that lives briefly beside the one the user is working in can therefore overwrite the newer stars with its stale copy. restoreFavourites also relies on readFavourites, which gives an empty string both when the file holds no favourites and when it is unusable. The empty case is skipped, so it cannot tell "the user has none" from "couldn't read". I'll switch to loadFavourites on UserSettings, which returns nothing when the file can't be used. A usable file applies even an empty list, and an unusable one leaves the favourites alone.

In the destructor I'll call saveFavouritesIfChanged. The PresetManager compares the stars against the favourites last applied or saved, so the check stays where the stars live and doesn't need a dirty flag in the processor. It seems better than not saving at all on destruction, which would lose a real change. The favouritesRestored guard stays, so an instance that never read the favourites still writes nothing.

Tests should cover three cases. An instance with no starring or unstarring must leave the file untouched. A damaged or oversized file must survive creating and destroying an instance. A usable file that lists no favourites must clear the stars.